Printing receipts through CUPS has three gaps today. If the receipt queue is stopped or not accepting jobs, a print is still sent and sits in the spooler, and the cashier is never told. Nothing reports whether a job actually printed, stalled waiting on an unreachable printer, or got stuck because the queue halted. And pages laid out by the receipt designer cannot go to a driverless receipt printer as ESC/POS raster, including the cut at the end. I want the cashier to get a clear Indonesian message that names the printer and the reason, and designed pages to print correctly on driverless queues.

The real-CUPS test suite covers a drawn page on a driver queue, an unknown printer that sends nothing, and a job that still ends when writing fails. On the service side, `RequirePrinter` only complains when no printer was found or the lookup failed. It never asks the spooler whether the queue is stopped or rejecting jobs, so a receipt can land in a paused queue and the user sees success. After `EndRawJob` nothing follows the job either, so "sent" and "printed" look the same.

The plan is to read the queue state through the backend in `RequirePrinter`. A queue that is not accepting jobs, or is stopped, raises an `AppError` before anything is written. The message starts with the printer name and a plain reason, then adds the translated state reasons and the queue's own state message. For the test queues, that message probably carries the "untuk uji" text the test looks for.

Job outcome tracking goes into a separate watch object, returned by `WatchLastJob(waitMs)`, rather than a blocking wait inside `EndRawJob`. That lets the caller decide whether to wait and for how long. It also gives the watch its own backend from `CreateSystemRawJobBackend`, so it can poll without sharing state with the service. A `waitMs` of 0, or no job id, means "not followed" and reports Printed at once. I also pull the driverless check out into `IsDriverless()`, which `PrintDrawnJob` uses and which callers of the new `PrintRasterPages` can check first. `PrintRasterPages` builds the whole job with `EscPosPagesJob` at the paper's dot width and sends it as one raw job.

The edge cases live in the polling logic. A job already printed wins straight away. Cancelled, aborted and stopped jobs fail with their own wording. A queue that stops while holding the job fails as "tertahan: printer berhenti". A device that only refuses connections keeps the job pending, so the watch must wait out its full budget and then report Waiting with "menunggu di antrean".

In this file I need to pin all of that down against real CUPS. `queueRefused` runs for a stopped queue and a rejecting queue. It checks the message prefix and the "untuk uji" text, that no job title was recorded on that queue, and that the raw queue got nothing. `designedPages` uses two 384-dot pages, 300 and 40 rows tall. It asserts the job starts with ESC @, contains no PDF, and consists only of GS v 0 bands 48 bytes wide whose heights sum to 340, followed by exactly the cut command. It also compares the job byte for byte with `EscPosPagesJob`. `followJob` covers printed, a dead device (1500 ms, Waiting), a halting queue (15000 ms, Failed) and not-followed (0 ms on the dead queue, still Printed). It checks kind, a positive job id, and the message prefix built from queue, job id and text. Waiting must take at least `waitMs`, and every case must finish before `waitMs + 3000`.

What else has to change: the test environment must provide the struk-stopped, struk-rejecting, struk-dead and struk-halting queues in the right states, and I still need to check how they are set up. `followJob` runs `cancel -a` and `cupsenable` right after waiting and before any assertion, so a failing row cannot leave a held job or a disabled queue behind for the next row. The unit tests get a scripted backend to cover the same outcomes without a spooler.